Every time the engine needs a compiled-in template (an eye layout mask, an overlay template, the face mask), it LZW-unpacks the blob again and then frees the result. That is repeated, wasted decoding work on each frame. An engine should unpack each record once and reuse it until the engine is torn down.

Right now buildFromLayout fetches the blob with modelBlobEntry, runs lzwUnpack on the bytes after the header, passes the record to loadTemplateImages for the mask, and frees it again with byteArrayFree. The overlay path and the under-eye path follow the same pattern. So each call decodes the same compressed record from scratch. I want the engine to hold a slot for every entry in every group. The first request fills the slot, and later requests return the same pointer. Because all three callers receive the record the same way, a single helper, engineBlobRecord, is better than adding caching separately at each site. Here the call site becomes a simple null check with no free, and the record is treated as const, so byteArrayCapacity has to accept const.

There are edge cases. An unknown group or index gets null. A failed unpack must leave the slot empty so that the next call tries again. On that null path, buildFromLayout already goes straight on to the mirror and validity checks. Teardown has to release every slot, and the engine's destroy path probably needs a call to releaseEngineBlobRecords, which I still need to check. The tests should cover four things: a second call does no new allocation and returns the same pointer, a failed allocation leaks nothing, the bytes match a fresh unpack, and the last slot can be reached.